RenderLock, and RoundLock with it, are moving from a plain std::mutex to a dedicated scene lock type. Every place that names std::mutex when guarding them stops compiling, including the scene-text Publish helper here. These sites need to build and behave as before.

Publish returns early when the destination already starts with the same text, compared over N - 1 characters. Otherwise it takes RenderLock through a std::lock_guard<std::mutex> and writes the value with snprintf. The only reason it needs to change is that the guard spells out the old mutex type. Once RenderLock's type changes, that spelling no longer matches. I could drop the template argument and rely on class template argument deduction so the site never names the type again. But the other guard sites all name the type explicitly, including the unique_lock on RoundLock in RenderFrame, so I keep that style and write lock_guard<SceneLock>.

The locking behaviour stays as it was. The new type has to provide lock and unlock, and it must work with a unique_lock that starts empty and is move-assigned. Every other RenderLock and RoundLock user needs the same edit, including the threaded tests. I also move the StatusTimers include lower in the list. That is a reorder only, and no include is dropped. Tests should still show frames drawing under RenderLock while mode threads publish text and swap textures.